When a prediction mark that no installed font holds reaches the HTML race card, it goes out as a character nobody can read, and nothing tells the user. The HTML card should leave such a mark blank and report it, as the PDF card already does. The mark editor should also warn the user when they store a mark like this, and suggest choosing another character.

Today the PDF race card leaves blank any mark that no installed font holds and reports it through marksNotDrawnText. The HTML card, Mk_ShutubaHtm, writes the raw cells 2 and 3 into markCell, so those marks show up in the browser as broken glyphs and nobody is told. I will gather every runner's PC and user marks in the HTML export and put them through the same marksNoFaceDraws check. Each undrawn mark goes to noteUnwrittenMark, and its cell is written empty. That keeps both cards behaving the same, and the existing report can cover both. Its comment in this header has to say "PDF and HTML".

The mark editor needs its own wording, marksNoFaceText. It tells the user that such a mark shows wrongly on screen, comes out blank in both cards, and should be changed to another character. Its declaration goes beside the others here.

The export benchmark now sets ✓ and ❌ as marks. It has to run as a GUI application so that fonts are found, and it should fail if any mark is left out. A test should check that undrawn marks come out blank in the HTML and are recorded in unwrittenMarks.